The rules behind the day dashboard's diet goals and target energy balance live only inside the dashboard code. These rules cover how a goal reads ("Eat more than 30 grams of protein"), whether it is met, and the target caption, text, colour, advice and mark. Other places that want the same lines, such as a printed day or other reports, would have to copy them, and the copies would drift apart. I want one shared home for these rules that any part of the program can use. The dashboard must keep producing exactly the text, colours and marks it shows today.

Today the dashboard file builds the goal lines with three local helpers. `constraintShown` accepts a constraint only when the nutrient and qualifier are in 0..2 and the measurement is in 0..3. `goalText` turns it into English, converting to kj via `kKJPerKcal` or to per-lbs via `kLbsPerKg` according to the units. `goalMet` picks P, F or C from a `TCalStat`, converts grams to energy at 9 for fats and 4 otherwise, and measures in one of four ways: grams, energy, grams per kg of `PW`, or a percentage of `E`. It then applies `ErrorAllowance` as a band around the quantity for at-least, exactly and at-most. `target()` holds the whole target-balance logic inline. None of this can be reached from outside the file, and the mark enum and goal-line struct are declared in the dashboard header. Any other consumer would therefore depend on dashboard types or repeat the arithmetic.

I will move these rules into the nutrition-plan module under energy and leave the dashboard as a thin caller. The goal-met check should take plain numbers (protein, fats, carbs, energy, weight) rather than a `TCalStat`. That way a report that has only totals can ask the same question. The dashboard's `Units` carries formatting behaviour such as `energy()`. So the shared code gets its own small pair of kj/lbs flags, and the dashboard passes `units.kj` and `units.lbs` through. `TGoalMark` and `TGoalLine` move with the rules, and the dashboard header includes the shared header instead of declaring them itself. Anything else that names those types through the dashboard header probably keeps compiling, but I still need to check the includes.

For the target balance, I considered keeping the visibility and advice branching in the dashboard and sharing only the number. I rejected that, because the caption, the colour rule and the advice wording are exactly what a second consumer would otherwise copy. The shared function therefore returns everything at once: visible, caption, text, colour, advice and mark. The dashboard copies these into its fields one by one.

The move has to preserve every edge exactly. The target stays hidden, with mark Hidden, when any of these holds: there is no goal, no stat, or no positive finite `PW`; `GoalActiveDate` fails; or the day is outside `IsInEstimationSpan`. The day count is 7 for maintain and `DaysBetween(TargetDate, d) + 1` otherwise. The colour is taken from the formatted text, so a target that rounds to "0" is blue rather than red. When `E == 0` the advice asks the user to report food intake and the mark is Negative. A non-finite difference gives just the unit and a period. A difference under 0.5 in absolute value is "right on target". Otherwise the advice says eat or burn the absolute amount. The mark is Positive below 80. For goals, the percentage measurement still guards a zero `k`, and the dashboard itself keeps marking lines NotAvailable when there is no stat or `E` is zero, before it asks the shared check.

Nothing else in the dashboard should need to change. The three-goal cap and the `Visible` and `Text` assignments stay where they are.

Tests should pin the shared functions directly, and the existing dashboard tests should keep passing unchanged as proof that the behaviour is identical. For goal text, I want each measurement in both kj and calories and in both kg and lbs, and each qualifier prefix. For goal met, I want the boundaries of the allowance band for all three qualifiers, and percentage and per-kg cases with zero inputs. For the target, I want the hidden preconditions, maintain versus dated goals, the zero-rounding colour, the 0.5 and 80 thresholds, and the `E == 0` advice.